After a successful write, the backup path is printed before the "wrote N configuration registers…" summary. Its wording doesn't say whether it holds the settings from before or after the write. The backup line should follow the summary and state clearly that it holds the controller's configuration from before the write.

Today runWrite prints "backup of the controller's configuration: <path>" right after the stage switch, whenever o.backupPath is non-empty. That happens before the switch on o.result. So on a Completed write the backup line comes first and the "wrote … from … to …" summary follows it. The wording also leaves open which state the file holds. Someone restoring from it needs to know it is the pre-write image.

I'll drop the unconditional print and emit the line inside the Completed case, directly after the summary. That keeps it ahead of the verifyRan and verifyReadOk handling. The text becomes "backup of the controller's configuration before the write: <path>". Moving the print into that case means the other result branches no longer get this line. I need to check those branches so a failure after a backup was taken still tells the user where the backup is.

A test should cover four things on a Completed write with a backup. The summary line comes first. The backup line follows with the new wording. Any verify output comes after both. With an empty backupPath, no backup line appears.